The CryptoAPI engine cannot yet say whether a signature made with the user's own key will suit a given correspondent of a named engine type. Callers such as export 27 need that yes/no answer, based on comparing the public-key algorithms of both certificates.

Today TCryptoAPI20Engine forwards calls like ResetAllKeys to the loaded TCryptoAPI20_DLL wrapper. The base TCryptoEngine declares CheckSignAlgCompatible as overridable, but this engine does not override it. I am adding the algorithm work in the wrapper: it reads the public-key algorithm OID of the user's own certificate and of the UID's certificate, then decides via SignAlgCompatible with the engine name. The engine override then stays thin and matches its neighbours. It clears aCompatible first, fills TPubKeyIdentifiers, fetches the wrapper through GetCryptoAPI (returning its error as-is), and runs the call inside GuardedOp so exceptions are caught the same way as elsewhere.

The header needs the override declaration. Edge cases are a missing own UID and an unknown correspondent, which should come back as errors with aCompatible left false. A test should cover export 27 on a GOST 2012 pair. A CryptoAPI-type engine should report compatible and an OpenSSL-type one incompatible. An unknown UID should yield CX_CAPI_BAD_UID.